The bridge test suite builds its own QCoreApplication from hand-made static argc/argv arrays. It creates its scratch folder with mkdtemp under a hard-coded /tmp path and deletes it by shelling out to `rm -rf`. This setup is fragile, and it is probably repeated in other test files. The test should reuse the project's shared test-support helpers for the application object and the temporary folder. Cleanup should not depend on the shell, and a failed mkdtemp should not turn into a bad path.

Right now SetUpTestSuite in PuenteBus declares a static argc, a name buffer and an argv array, then constructs a function-local static QCoreApplication from them. It builds a "/tmp/kalovet_puente_XXXXXX" template and assigns mkdtemp's result into a static std::string returned by carpeta(). KALOVET_REGISTRO is then set to that folder plus "/registro.reg". TearDownTestSuite removes the folder with std::system and a quoted `rm -rf`. If mkdtemp fails it returns null, and assigning that to a std::string is undefined. The shell call also breaks on paths containing a quote.

I want to reuse the helpers under soporte: aplicacion_prueba.h for the application and carpeta_temporal.h for the folder. The application becomes soporte::aplicacion<QCoreApplication>("puente_test"). carpeta() now returns a static std::unique_ptr<soporte::CarpetaTemporal>, made with the "kalovet_puente" prefix. Judging by how it is used, CarpetaTemporal probably removes its directory in its destructor and supports operator/ yielding a path with c_str(), though I still need to confirm both. I choose a unique_ptr over a plain static object so the folder is created during SetUpTestSuite and destroyed explicitly with reset() in teardown. That keeps cleanup ordered after unsetenv and CoUninitialize, not deferred to static destruction after main. It also needs the <memory> include.

The registry path still ends in "registro.reg". The rest of setup, including LoadTypeLib and the cookie handling, stays as it is. The existing bus tests already exercise this setup. What I want them to show is that the registry file lands inside a fresh temporary directory and that the directory is gone after the suite finishes.